The options dialogs (contacts, contact groups, filtering and probably others) each take the whole main window as their owner. That ties every dialog to the full main window header and its member set, so none of them can be built or tested without the complete window. The dialogs should depend only on the handful of things they actually use from their host: a parent widget, the status line, enabling or disabling the main controls, help pages, and the live message list.

Today MainWindow derives only from QMainWindow. The dialogs' constructors take MainWindow&, and their sources include main_window.h. From the window they need a parent widget plus SetStatus, EnableMainControls, ShowHelp and Messages(). Those are already public members of MainWindow but not virtual, so a dialog cannot be handed anything other than the real window. I plan to pull those needs into a small interface, DialogHost, kept in its own header next to main_window.h. MainWindow will inherit it alongside QMainWindow. I will not hand the dialogs a bare QWidget plus callbacks: the dialogs already lean on the window as one object, and a single reference keeps ManagerDialog's constructor shape the same.

On the MainWindow side, SetStatus, EnableMainControls, ShowHelp and Messages become overrides with their current behaviour. DialogParent() is new and simply returns *this. Other accessors such as Alarms() and MessageList() stay non-virtual, since no dialog reaches for them through the host. Multiple inheritance from a QObject class plus a plain interface is fine as long as DialogHost is not a QObject and QMainWindow comes first in the base list.

Elsewhere, each dialog's constructor switches to DialogHost& and includes dialog_host.h. ManagerDialog needs the same switch. Any dialog still reaching for MainWindow-only members has to be checked. A test should build a dialog against a fake DialogHost and check that status text, control enabling and help requests go to the host.